Photos that carry an HDR gain map come out of the conversion as plain SDR JPEGs, and their HDR is lost. They should become Ultra HDR JPEGs by default. Users who want the old SDR-only output need a setting to turn this off.

Today the conversion run's options reach the window through callbacks: quality, jobs and keepFileDate. Each item is built from those, and nothing anywhere asks whether a gain map should be kept. So the decoder's SDR picture is the whole JPEG. I am adding a keepHdr callback beside keepFileDate, with the same rule: when none is given, the answer is yes. For that, the run needs a private keepsHdr() helper that falls back to true when the callback is empty, rather than each caller checking it. The item then carries the answer, and its HDR attachment runs once the converter ends.

The window reads the new KeepHdr setting and treats unreadable text as true, the same as KeepFileDate. The benchmark's runPass also sets the option, so it can time Ultra HDR output against SDR alone. Tests should pin down three things. Having no callback means HDR is kept. When the callback returns false, the item gets no gain map. When attaching fails, the item reports "HDR not kept: …" and still writes the SDR JPEG.